The tab strip's input host interface still passes input as loose scalars. Mouse callbacks get separate button, modifier, x and y floats, key callbacks get an int key plus modifiers, and key press gets an int char code. This is awkward to implement and drops information the Qt events already carry. The callbacks should receive Qt's own event and point types. The test double that implements the interface must keep compiling and keep logging the same calls.

Right now TabStripInputHost declares onMouseDown, onMouseUp and onMouseMove with a button or buttons, modifiers and two floats. The hover and control box callbacks take a pair of floats, the key callbacks take an int key and modifiers, and onKeyPress takes an int charCode. TabStrip unpacks these into signals. The caller has real QMouseEvent and QKeyEvent objects in hand, so splitting them and rebuilding coordinates from floats is lossy and noisy. I'll have the mouse and key callbacks take const QMouseEvent& and const QKeyEvent&. Bare positions become QPointF, and onKeyPress takes a QChar described as the first character the press types. Passing the whole event beats adding more scalar parameters: implementers can read button(), buttons(), modifiers() and position() themselves. A QPointF alone is enough where there is no event to hand over. The control box positions stay relative to the box, and the interface comment has to keep saying so.

Every implementer has to follow. TabStrip needs the QKeyEvent and QMouseEvent includes. Its signal arguments become event.button(), event.modifiers(), event.position(), and onMouseMove uses buttons() rather than button(). The fake host in this test file has to match the new signatures exactly, or the overrides won't compile. It should still log MouseDown, MouseUp, Click, DblClick and KeyDown as before, so the existing tests keep pinning down the order of calls. Whatever builds the events and forwards them to the host probably also needs a look.